The clock request builder, along with the other command builders, still relies on Qt types for its inputs and outputs: QString, QDateTime and QByteArray. The Chinese user-facing messages are also hardcoded inline. We want the command layer to run without Qt, on standard strings, a plain local-time value and plain byte buffers, and its refusal texts should come from the shared command text table like the other builders. Nothing a user sees should change. The same fields must be accepted and rejected, the same bytes must go on the wire, and the refusal messages must read the same.

Right now clockTextsOf takes a QDateTime and uses QString::arg to zero-pad each field to two digits. It gets the weekday name from weekdayNames() via dayOfWeek(). buildClock walks the five clockFields and keeps only texts that are exactly two ASCII digits. It checks the value against wire::ClockFieldRanges and packs the two digits into the nibbles of one byte, so "26" becomes 0x26. It then looks up the weekday code, where "星期日" is treated the same as "星期天". Each field carries its display name as a raw u"年" literal, and the refusal text is built by a QStringLiteral format with arg() padding.

The neighbouring builders for probe, setup and request words are moving to std::u16string, std::u16string_view, Bytes and a LocalTime value, and their messages now go through commandText with CommandText keys. This file has to follow so that the command layer no longer depends on Qt. Otherwise clockWords and parseRequestWords would have to convert between Qt and standard types at the boundary.

I'll store a CommandText per field in clockFields instead of a char16_t pointer. The refusal becomes commandText(CommandText::ClockField, {name, low, high}) and the weekday refusal becomes CommandText::ClockWeekday. The format string then lives in one table, and the message no longer depends on a Qt arg() call. I considered keeping the names as literals and formatting by concatenation, but that would leave user text scattered in this file while every other builder centralises it.

I need a small twoDigits(int) helper. It serves clockTextsOf and the range bounds in the message, which arg(…, 2, 10, '0') used to pad. It computes value / 10 % 10 and value % 10, so a year passed as moment.year % 100 still yields two characters, and single-digit months keep their leading zero. Naming the helper twoDigits clashes with the local bool of the same name in buildClock, so that local becomes digits. weekdayNames() is probably now a container of std::u16string, so QStringList::indexOf turns into std::find. A miss returns 0, which matches the old indexOf(-1) + 1. In clockTextsOf the weekday index is moment.weekday - 1, which assumes LocalTime uses the same 1..7 Monday-first convention as QDate::dayOfWeek. I'll need to confirm that wherever LocalTime is filled in.

isDigit now takes char16_t, and the value arithmetic subtracts u'0' directly instead of calling unicode(). Payload bytes are pushed as std::uint8_t rather than char. The weekday byte is still the code 1..7, and CommandFrame::build should accept Bytes the way the probe and setup builders already pass it. Edge cases stay as they were. A one-character or three-character field, a non-ASCII digit, or a value outside the range gives the field refusal, and any text that is not a known weekday name gives the weekday refusal. The loop index becomes std::size_t so it can index the arrays without a signed comparison warning.

Tests should pin down a few things. clockTextsOf on a known moment should give zero-padded fields, with the year taken modulo 100 and the right weekday name. buildClock should produce the nibble-packed payload followed by the weekday code, and "星期日" should map to 7. The field refusal for each field should carry the field's name and both two-digit bounds, with text identical to the old formatted string. Finally, an unknown weekday such as an empty string should give the weekday refusal.